The simulator's command line can only wire links to each other. There is no way to put an echo node behind a link, or to start a link disconnected. That means tests of link-down behaviour and of round-trip traffic on a single link cannot be run from the command-line simulator. It should accept both, repeatably, for any link 1..30.

The option loop in main already handles --wire by parsing A:B and filling cfg.wiring. Every other setting either copies text or parses a single bounded integer through parse_int and bad_usage. The library config now has a nodes map keyed by link with node_kind::echo, and a links_down set. Given those, the command line only needs to fill them in. I'll give --echo and --down a shared branch, since both take one link number in 1..30 and use the same error message, "link must be 1..30". After parsing, the branch either records an echo node or inserts the link into links_down. Both flags can repeat, and repeating one just overwrites the entry or reinserts it.

The 1..30 bound matches --wire, but the unit may have fewer links than the chosen number. The unit constructor rejects a node on a missing link with runtime_error. For down links it only ignores links that do not exist. So I leave that check to the unit and do not duplicate it here.

The usage text needs two lines describing the echo behaviour, which sends every packet back with its first and third bytes swapped. A test should check that out-of-range values are rejected. It should also check that an echo link reports running while a down link sits in ErrorReset.